The helpers that turn a REG_DWORD or REG_SZ into its stored bytes, and read a REG_DWORD back, sit in the change-set header. Code that only needs value bytes, such as the settings reader, has to pull in the whole change-set machinery to get them. These helpers should be usable on their own.

Today this header declares DwordBytes, ReadDword and StringBytes next to Expectation, Change and the change builders, and the change-set source defines them. ReadDword accepts only a REG_DWORD of exactly 4 bytes and assembles the number little-endian. StringBytes appends the terminating NUL. The settings code includes ChangeSet.h, probably only for ReadDword, which it calls after relabelling any 4-byte value as REG_DWORD. That ties value formatting to change sets.

I am moving these three declarations into their own header, ValueBytes.h, with their definitions, and including it from this header so that existing users of the change-set header still compile. I am keeping the names and behaviour as they are, and the settings source now includes the small header directly. I still need to find any other includer that used these helpers through the change-set header and decide whether it should include the new header itself. A test should pin down that DwordBytes round-trips through ReadDword. ReadDword should reject a wrong type, and a length of 3 or 5 bytes. StringBytes("") should give a single NUL.